When a download stops, the install manager has no way to tell the UI why. The user only sees that progress halted. The UI should be able to show a short, human-readable reason: not enough disk space, a failed connection to the server, or an account that was not accepted.

Today the install manager exposes per-product progress through `get_download_progress` and the set of downloading products through `get_downloading_products`. The reason a download stopped lives in the "error" shared status file under the Packhall directory. The only reader of that file is `IsOnline` in another source file, which opens it through `ReadSharedFile`, strips NUL bytes and compares the code against "PE", "NE" and "UE". A second ad-hoc reader would duplicate that logic. So I am moving the file read into the status manager as `GetStatusFileCode`, which returns an optional code. `IsOnline` and the install manager then share one reader, and `IsOnline` keeps its rule that a present file decides alone.

The new `get_download_stop_reason` maps codes to messages. "DE" means disk space, "NE", "UE" and "IE" mean connection, and "BA" and "NR" mean account. Anything else, or no file at all, gives an empty string. It needs a declaration in the header and in the interface that declares `GetStatusFileCode`. Tests should cover each code, an unknown code, a missing file, and NUL padding inside the file.